Opening the files of a directory right after its listing was read costs more than it should. Each open looks the file up again, asks its file system what it is so reads know whether they may block, and switches it back to blocking mode, even though the fresh listing already knows the name, its inode and the directory's file system. A listing read only to prepare those opens is also not kept for them. Opens of files that a current listing shows as regular files should use what that listing knows and cost fewer system calls. Errors and fallbacks must behave as they do now.

Today `OpenForReading` skips the full lookup only when the path equals `last_file_.posix_path`, the one file just looked at. Any other file goes the whole way, even when `kept_listing_` holds its directory, read to the end and provably unchanged. `ReadListing` repeats the kept-listing check and `ReadDirectory` call that `ListingOf` already does, reports the error, and then drops the reading. So the opens that usually follow cannot use it. I want `ReadListing` to go through `ListingOf` so that a settled, fully read listing becomes `kept_listing_`. For that to work, `ListingOf` has to report why it failed, not only return nullptr.

So `ListingOf` gains an `int& error` out-parameter. It is ECANCELED when the waiting function gave the read up, the view's error when the directory cannot be opened, and `reading.error` when the reading failed part way. That last case still returns a listing but keeps it in `fresh`, never in `kept_listing_`. `ReadListing` then passes that errno to `ErrnoToCode` with `ErrnoUse::kDirectory`. Before, the give-up case returned `kErrOperationAborted` directly, so I still need to check that ECANCELED maps to it. I also pass `with_dots` as `!full.names.empty()`, the same rule `Find` uses. Otherwise a kept listing built here would lack "." and ".." when `Find` reuses it.

For the open, I'll add a `ListedFile(located)` lookup. It answers only when listings are kept and the kept listing is for `located.directory`. Past "." and "..", the names are in byte order, so a `lower_bound` finds the entry. Please confirm that `Names` really leaves them sorted that way. If the entry was already looked at, its stored status is used, but only when it is a file and not dangling. Otherwise the directory's own kind must be `kFile`. An unknown d_type gives no kind, so that name goes the whole way. The status built from the listing needs the entry's inode, so `ListedName` has to carry `d_ino`. Its device is the view's device, which stays valid while the view is open. `DeviceOf` must then build a real `dev_t` with `makedev` so it compares equal to `st_dev`.

The open stays guarded by the existing check in `OpenRegularFile`. If a different file took the name after the listing, the device or inode no longer match and the open is refused. It then falls through to the full path, and only an aborted open stops there. This matters because d_ino is the entry's own inode, so a file bind-mounted over the name will mismatch and simply take the slow path. That is the correct outcome.

`OpenRegularFile` can use the listing too. When the opened file's `st_dev` equals the kept view's device, the directory's file system is the file's. I can hand its kind to `waiting_reader_.Learn` and skip its `fstatfs`. If that kind ignores O_NONBLOCK, clearing the flag later is pointless, so I store -1 as the flags and `MakeBlocking` skips `fcntl` for negative flags. The file-system kind now comes from one shared classification, also used by the stamper and the reader. The view learns that kind and its read-only flag from a single `fstatfs`.

Tests should pin down several things. After `ReadListing`, opening a listed regular file works, and it still works when the file was replaced by another inode or by a directory. Dangling symlinks and entries of unknown type take the full path. A canceled listing yields the aborted code, and a listing that failed part way is not kept. The O_NONBLOCK handling must stay correct both on file systems that honour it and on those that ignore it.